Tests that build a simulated Windows machine can set up the registry, the file list and the machine config, but they have no way to give it Internet Explorer URL-cache entries. Code that reads the URL cache therefore cannot be tested against a controlled machine. Tests need a way to describe cache entries for the test machine.

Today the TestMachine constructor takes regText, fileList and configText. It fills a win::MachineRecipe with these, using the default config when configText is empty and wrapping regText with a registry header. It then calls win::CreateMachine and opens the result. Nothing lets a test seed URL-cache contents. The recipe is the only path into CreateMachine, so the natural fix is to add a fourth string parameter that defaults to empty and goes into a matching recipe.urlCache field. Existing call sites keep compiling because the parameter is defaulted.

The recipe field, and whatever in CreateMachine reads it, still need a look and may need adding. The format should be written up in the header comment. Each entry is one line: the URL, then pipe-separated file=, type= and time= fields. A test should check that an empty urlCache leaves the machine as it is today. It should also check that a given entry can be read back with its local file path, type and timestamp intact.